Loading an MD2 model computes vertex normals for every frame up front. The cost grows as frames times triangles, so a small crafted or unusual file can make loading take minutes. Loading should stay fast. Normals should be worked out only for the frames that are actually drawn or inspected. The values they produce, and what the info command prints, must not change.

Today each Md2Frame carries a filled normals vector that the loader builds for every frame. The renderer reads it in two places: ArraysOf, when it builds the cached float arrays, and DrawImmediate, when it issues glNormal3f for each corner. The CLI Info command, the corpus test and the fuzzer also read frame.normals directly. Paying frames × triangles at load is the problem, since most uses only ever touch one or a few frames. I'm making normals lazy per frame. Md2Frame keeps a mutable normals vector plus a normalsReady flag, so a const model can fill them in. A FrameNormals(model, frame) accessor builds them on first request and returns a reference after that. I prefer this to caching only inside the renderer's FrameArrays because Info and the tests need the same values outside rendering. The mutable state isn't thread-safe, and that probably needs a look if frames are ever drawn concurrently.

In this file, ArraysOf fetches the normals once before its vertex loop. DrawImmediate fetches them only when kNormals is set, so texture-only or position-only draws never trigger the computation. Every other reader moves to FrameNormals. Tests should pin down that lazily built normals still match the raw bytes to 1e-12 and are unit length or zero. They should also check that Info output is unchanged and that the fuzzer sees vertexCount normals for every frame.